The pressure loss calculator explains a missing result only for a bad smaller diameter or a bad angle. If the density, the volume flow, the larger diameter or the length is empty, zero or negative, it still computes something meaningless, or shows no result with no reason. Each of these inputs should be checked, and the note in the dialog should name the first one that fails, in the dialog's language. In angle mode the length is not used, so it should not be required there.

Today Calculate sets up d1, the flow and the roughness flag, and then branches on the pipe type. The straight branch goes straight into the formula. Only the cone path rejects a smaller diameter outside the range from 0 up to D1, and an angle outside 0 to 90 in angle mode. A zero or NaN density, flow, D1 or length passes through and yields zero, a negative value or NaN. The dialog only maps SmallerDiameter and Angle to notes.

I plan to put every check in a single chain before any branching, in the dialog's field order: density, flow, larger diameter, smaller diameter (cones only), length (when the pipe is straight or angle mode is off), and angle (cones in angle mode). This is better than adding checks inside each branch, because the first failure is always named the same way whatever the pipe type. Each condition is written as a negated "above 0" so that a NaN from an empty field fails too. A cone whose D1 is zero also makes D2 invalid, and the chain reports LargerDiameter because it comes first. In the dialog I want one table that maps each error to its note text, run through TranslateText, in place of the separate if branches. German translations of the new notes will also be needed.

The test should loop over density, flow, larger diameter and length, set each to 0, -1 or NaN for straight pipes, expanders and reducers, and expect the matching error with a pressure loss of 0. It should also check the order: density wins over flow, and flow is reported once density is fixed. Last, an expander in angle mode with length 0 must still calculate without error.